Every change card and row, and the spec card, repeats the same override of the widget's event handler just to show the full name as a tooltip when it was cut short. That is five near-identical overrides, each carrying its own comment about events that arrive before the members are set. A new card would have to remember to add one too. I want a card to get the elided-name tooltip without overriding event handling. The user-visible behaviour should not change.

Today ChangeCardFrame keeps a bool m_nameElided that paintName sets each time it draws the name. Its handleToolTip(QEvent*, name) answers QEvent::ToolTip by calling the static ElisionToolTip::show. ActiveChangeCard, CompletedChangeRow, DraftChangeCard and ArchivedChangeRow each override event() only to forward tooltip events to the frame. SpecCard does the same with its own m_nameElided. The cause is that ElisionToolTip is a stateless helper: the card has to catch the event and pass in both the text and the flag. I could move the override into a shared base class, but these widgets don't share one (some are QAbstractButton, some QWidget). So I'll make ElisionToolTip a QObject child of the card that installs itself as an event filter on that card and remembers the full text and the elided flag. ChangeCardFrame then holds a pointer created in its constructor with the card as parent, and paintName calls setShownText(name, shown != name). Qt owns and deletes it with the card.

The filter has to return true for ToolTip events whether or not the name was elided, as the old code did, so that a whole name gets no stray tooltip. It must leave every other event untouched. The filter also removes the early-event concern, because it only exists after construction. Before the first paint, the flag defaults to false, so there is no tooltip. The card overrides, the QEvent includes, the frame's header comment and SpecCard's member all go. A test should take each card kind, with a short name and with a long one at a narrow width, and check that a tooltip appears only when the name was elided.